When no tiles have been made, Print should print the main image itself on a single page, without asking for a page range. When a print job cannot be finished, the message must say where the job was going. Today a print-to-file whose path cannot be written seems to be reported as a memory shortage, which misleads the user. For a real printer, the message names no destination at all.

Today PrintSource maps the PrintOutcome to a message through MessageId and fills it with printer.outputFileName(). For a real printer that name is empty, so the message says nothing about where the job went. When the output file cannot be opened, the device probably refuses to start. The outcome then comes back as kNotStarted, and its message is probably the memory one, which has nothing to do with a bad path. My plan is to pick the destination first: the output file if one is set, otherwise printer.printerName(). When the outcome is kNotStarted and a file is set, I will override the id with a new "not delivered" text. That needs a new string resource, IDS_PRINT_NOT_DELIVERED, whose text takes the destination. The other outcomes keep their current ids. I will also make BuildFirst return m_poster.IsValid() when builtFlag is set, instead of plain true, so that a built flag without a usable poster no longer counts as success.

The test loads only a main image and prints to a PDF. It checks that the PDF has exactly one page and that no message appears, which also confirms there is no range question. It then prints a second dialog to a path inside a folder that does not exist. It checks for exactly one message, that the message contains that path, that the dialog is enabled again, and that no file was created.